When a verified MOVE with symbolic links is killed after a link has been created but before it has been counted as checked, the resumed run finds the link already in place and just counts it as skipped. The job then reports fewer files moved and checked than it handled. After any kill, each link should be counted exactly once as moved and once as checked, like regular files.

Right now `CopySymlink` compares the existing outputs with the source's link text. If they all match, it adds `source.size` to `Skipped()` and returns. Only links it creates itself go through `VerifyLinks`. A run killed between creating the links and the check leaves matching links behind. The resumed run treats them as earlier, finished work, so they are neither counted as transferred nor counted as checked. The case the test describes, "kill once the link is made", expects five files and five verified. Regular files avoid this by marking an item unchecked before writing and checking it on resume. I'll reuse that mechanism instead of inventing a separate link state. When verifying and the item isn't marked yet, I set `kItemUnverified` and call `JournalItem` before any link is made, so the mark is on disk ahead of the links.

On resume, if the links match and the item carries the mark, the text comparison already is the check. I clear the flag, bump `Counters().verified`, and add the bytes to `Transferred()` rather than `Skipped()`. The journaled counters predate the link, so nothing is counted twice. After `VerifyLinks` I clear the flag whatever the result, because the link was either checked or removed. How a MOVE that already removed the source gets its earlier check counted is handled outside this function, and I still need to confirm that path covers links too. The kill test gains a link, kills at its unlink and after it is made, expects five files and five verified, and tests source removal with `symlink_status` so a dangling link still counts as present.